The graph layer carries a parser for relationship element ids that nothing appears to need, plus a shared helper that exists only to serve both parsers. Trim this down to node element id parsing alone, without changing how node ids are accepted or rejected.

Today `ParseNodeElementId` and `ParseRelElementId` both forward to an anonymous-namespace `ParseElementId(s, kind)`. It rejects strings shorter than 3 characters or without the `kind` character and a colon at the front. It then reads the rest with `std::from_chars` and rejects a parse error, trailing characters, or a negative value. The relationship variant looks like dead weight, so I am dropping it from the class declaration and the source file. I am folding the helper into the node parser with 'n' hard-coded and `NodeId` as the value type. A kind parameter with only one caller is pointless. I still need to confirm that no caller uses the relationship parser, because the build will say so if one does.

The node checks must stay exactly as they are. An engine test should pin that `elementId(n)` compared with a relationship-style id such as 'r:0', or with 'junk', matches no node, so OPTIONAL MATCH returns null.